The help window always opens at a fixed 940 × 640 size. On a small screen it spills past the edges and its title bar can end up out of reach. It should fit on whatever screen it opens on and come back where the user last left it.

Today the constructor only calls resize(940, 640) and leaves placement to the window manager. On an 800 × 600 screen that is larger than the available area, so part of the window is unreachable. Nothing is remembered between openings. I want to work out the wanted rectangle first. That is the geometry restored from QSettings under the same "Zidude"/"Divuz" store the main frame uses, or otherwise the preferred size centred on the primary screen's available area. Then a static FitOnScreen caps the size at 90 % of the available area in each direction, leaving room for the frame and title bar, and clamps the rectangle so it lies wholly inside that area. If there is no primary screen I fall back to a 1024 × 768 area. Keeping FitOnScreen pure lets me test it without a real screen. A geometry saved on a larger monitor gets pulled back onto a smaller one.

I save the geometry in hideEvent, which covers both close and hide. Tests must not write to the user's real settings, so the test main needs its own temporary settings path. The tests should pin down these cases: an 800 × 600 screen gives 720 × 540 centred; 1024 × 768 caps only the width; a large screen keeps the preferred size unchanged; an off-screen rectangle is moved back on. A live window that is moved, closed and created again should get the same geometry.